The DXF writer repeats the same group-code sequences in many places. Every entity writer (line, circle, arc, ellipse, polyline, dimension, insert) emits line type, colour and line weight by hand. The world-coordinate UCS block is written twice, once in the tables and once for viewports. The "AcadAnnotative" extended-data block is copied into both the text style and the dimension style tables. I want these duplicates gathered so each sequence is defined once. The output must stay byte-for-byte the same, and future fixes to any of these blocks should need only one edit.

Right now `DxfWriter` has the three-call sequence `Ltype(r.typ)`, `Color(r.col)`, `Weight(r.wid)` written out by hand after each `Head` call. That happens in `Line`, `Circle`, `Arc`, `Ellipse` (inside the non-R12 branch), `PLine`, `Dim` and `Insert`. The same five group codes for the world UCS appear twice: `P3(110, 0,0,0)`, `P3(111, 1,0,0)`, `P3(112, 0,1,0)`, `I(79, 0)`, `R(146, 0)`. One copy is in `Tables()` under `!r12_`, the other in the R12-free path of `Vport` just before its early return. The six-line AcadAnnotative xdata block is also written twice in `Tables()`: once for the style at index 1 when not R12, and once for non-ISO dimension styles just before the DIMJAG xdata.

None of this is a bug today. But a copy that drifts would produce subtly different DXF output depending on the entity or table, and readers can be picky about group order. So the goal is a small set of private helpers with no change in behaviour.

For the pen attributes, the record types differ: `TDXF_Line`, `TDXF_Circle`, `TDXF_Block` and the others. They all seem to share members named `typ`, `col` and `wid`. One option is a non-template helper taking three ints, but every caller would still spell out the fields. A private member template `Pen(const Rec&)` keeps each call site to one token and works for any record that has those members. If one of them lacked a field, the build would fail rather than misbehave, which is acceptable. I'll define it inline in the class body so the template is visible where it's used.

`WorldUcs()` and `AnnotativeData()` take no arguments and go inline in the class body too, next to `Pen`. The conditions around them must stay exactly where they are: `!r12_` in `Tables()`, `i == 1 && !r12_` for the style, and `!iso` for the dimension style. In `Vport`, `WorldUcs()` must still come before `return`. In the dimension style, `AnnotativeData()` must still come before `S(1001, "ACAD_DSTYLE_DIMJAG")`. Order matters most in `Ellipse`, where `Pen` has to stay inside the `!r12_` branch right after `Head`. In `Dim` and `Insert` it has to follow `S(2, blkName_[...])`, as it does now. The bounds checks on `r.bln` that return early stay untouched.

I should check the struct definitions to confirm every record type really has `typ`, `col` and `wid` with compatible types. I also need to see whether other writers elsewhere in the file, such as text, hatch or spline, use the same triple and could use `Pen` too. For now I'm only touching the sites I've identified.

Testing should be a golden-file comparison. Write a drawing that includes every entity kind, viewports, text styles and both ISO and non-ISO dimension styles. Do it for R12, the default version and 2007. The output should be byte-identical to what the current code produces. That pins down the ordering of the group codes and the R12 exclusions of the UCS and annotative blocks.